The host-identity code only builds on POSIX because it includes POSIX network headers directly. It needs to build on Windows as well. Windows reports no broadcast address for an interface, so each local address's broadcast address has to be worked out from its prefix length. Otherwise a discovery probe sent from a broadcast address can't be told apart from one sent by a host.

Today the host identity header pulls in netinet/in.h, and the implementation uses getifaddrs, /proc/net/route and gethostname inline. None of that exists on Windows. Windows also doesn't list broadcast addresses, so I need a pure helper that computes the directed broadcast from an address and a prefix length, with the address and the result both in network byte order. I'm adding that as DirectedBroadcast in the header rather than burying it in a platform file, so it can be unit-tested on every platform. I'm also switching the include to the shared socket platform header so in_addr_t resolves everywhere. The same include swap goes into the other headers and tests that used the POSIX headers, and the per-OS enumeration moves behind a platform header.

The edge cases are /0, /31 and /32. A /0 would be every address, and point-to-point links and host routes have no broadcast, so all three return 0. Tests should pin /24, /8, /20 and /30 results plus those zero cases. They should also check that the local broadcast addresses, which come from a LocalBroadcastAddresses function that still needs a look, never equal the host's address and always have the last host bit set.